The game code refers to magic items, potions and rings by their name strings, and each place turns a name into an item on its own terms. The digit-key handler looks the name up in the item table on every press and keeps its own set so that an unknown name is logged only once. The spell code indexes the inventory with a converted name that can throw, and the spell grid uses yet another lookup. I want one consistent way to name an item in code, so that a missing item behaves the same everywhere and no call site repeats the lookup.

Today `digit_item` maps the keys 1–4, 9 and 0 to item names such as "ICE_MAGIC" and "HEALING_POTION". `use_inventory` takes that `std::string` and calls `get_item_data().find_or_none` on every press. When the lookup returns a negative number, it records the name in a function-static `std::set` and calls `log_error("Illegal item name: '%s'")` the first time. Otherwise it checks `inventory.items[item].count >= 1` and calls `inventory.use`. That is correct, but it is local to this file. The spell code does the same job with `item_name_to_num` and `items.at`, as does the subpixel drawing, and `pick_spell` uses its own lookup, so the sites handle unknown names differently.

I'll use one `named_item` type that carries the name and answers `count_in(inventory)`, `is_equipped_in(inventory)` and `number()`. `digit_item` then returns a pointer to one of six function-local static `named_item`s, or null for any other key. `use_inventory` takes a `const named_item&` and uses the item only when `count_in` reports at least one. This drops the per-press string lookup, the `std::set` and the includes for `<set>`, `<string>`, `log_error` and `item_table`.

Some points need a look in the type itself. The comment still promises that an item missing from the table makes its key do nothing. So `count_in` should probably return zero for an unresolved name, and `number()` is then never reached for it. Whether the once-only log message survives now depends on `named_item`, and I should check it. Other files define `named_item`s at namespace scope, which run before the item table can be loaded. Resolution therefore probably has to be lazy, not done in the constructor. The spell, grid and drawing sites change with this. `spell_of_worn_item` compares `get_equipped` numbers and has to guard against a negative result.

A test should cover these cases. Each digit key uses its own item when at least one is carried. A count of zero does nothing. With `hp == 0` no digit key acts and no hint appears. Non-digit keys still reach the switch. A name the table lacks does nothing and does not throw.